The memory-file test that checks a write far past available memory fails with eOutOfMemory only until reopened, but it breaks on 32-bit builds. Its opening Seek to 1LL << 61 is rejected there, so the test fails before reaching the write it means to check. It should pass on both 32-bit and 64-bit builds.

WriteBeyondMemoryFailsUntilReopened seeks to 1LL << 61 and asserts that the seek succeeds. It then expects Write of one byte to fail with eOutOfMemory and leave GetDataSize at zero. On 64-bit that position is accepted. On a 32-bit build a memory file probably cannot accept a position beyond what size_t can address, so the ASSERT on Seek fails first. This fits the wider push to build on 32-bit targets, where other code is also dropping its __int128 arithmetic.

I'll compute the target position as the smaller of SIZE_MAX / 2 and 1ULL << 61, which I take to be the furthest position a memory file accepts on either word size. I'll cast it to kLongLong for Seek. I'll keep the seek and not weaken the assertion to allow a failed seek, because the test is about the write failing, not the seek. Both values are still far past any memory that can really be allocated, so the write should still fail the same way. The new code needs the algorithm and cstdint includes for std::min and SIZE_MAX. I'll leave the rest of the test as it is.